A grid opened on a table in a network folder currently reads its whole result before it shows anything, because a reader there would otherwise hold off every writer, on this computer and on the others. Long tables in a shared folder should open as quickly as local ones and be read page by page. Walking such a grid from first to last row must still leave other stations free to write between any two reads. Its kept record count must go on following new rows after a requery. Readers should also not map pages of a file that lives on another computer's disk.

Right now Engine::OpenLazy falls back to a plain Query whenever the database has no WAL. That covers a network folder, which runs with a rollback journal, so the whole result is read at once and the lock is dropped straight away. It is correct but costly for long grids. The lazy Cursor already has suspend() and resume(), which end the read transaction and later step back to the same place. So I can let the lazy path run when m_network is set, and end the transaction as soon as the rows asked for are read. I'll add a small pause() that calls suspend() only when the owner is not in WAL mode. I'll call it after the first page in both OpenLazy branches, and in FetchTo whenever rows remain. Switching the folder to WAL is not an option here, because a rollback journal is what a network folder uses.

The catch is cost. Each resumption has to step over every row already read, so fetching one page at a time would make a walk to the end quadratic. On resume without WAL, when a row is asked for (row >= 0), I'll raise the target to at least 2 * m_rs->Rows() - 1, doubling the read each time, so the total stays linear. Separately, a reader newly opened in takeReader for a network folder gets PRAGMA mmap_size = 0, since mapped pages are meant for a local disk. The Cursor declaration needs pause() too.

The test should create a second table U and fill T with 500 rows. It then walks the grid with First/Next, checking each value in the grid's order from 500 down to 1. Every 70 rows a separate raw connection inserts into U, and each insert must return SQLITE_OK. After that, RequeryAdded must still track inserts from both connections, including a second requery that raises the count to 503. A final write by the other connection must succeed, which shows no lock is left behind.